The edit and list widgets each carry their own copy of the same plumbing: an id, a padding value, a default colour table, a duplicated font with a lazily created default, and a flag saying they take the focus. The copies have to be kept in step by hand, and any fix to font handling has to be made twice. I want the edit widget to share this common text-control behaviour with the list widget. Its defaults, its font handling and its focus behaviour should stay as they are for callers.

Right now EditWidget derives straight from Widget. It fills `colors` from a file-local DefaultColors array and sets `wantsFocus`, and it also overrides TakesFocus. It holds its own `std::unique_ptr<Font>`: SetFont keeps a duplicate (or nothing) and then calls ShowCaret, and GetFont lazily makes a SysFont("Arial Unicode MS", 10). ListWidget has the same members with a different colour table and padding 3 instead of 4. Its SetFont re-clamps the scroll row and marks itself dirty instead of moving the caret. So the shared part is clear, and only the reaction to a font change differs.

I'm moving the shared state into a TextControl base. Its constructor takes the id, the initial colour list and the padding, so each widget's defaults sit inline in its own constructor and the DefaultColors array and the SysFont include go away here. SetFont and GetFont live once in the base. The per-widget difference becomes a protected virtual FontChanged hook, and EditWidget overrides it to call ShowCaret. I prefer that to keeping SetFont in each subclass and only sharing storage, because then the default-font logic cannot drift between the two widgets again. EditWidget drops its `id`, `padding`, `font` and TakesFocus override. The base probably needs to cover focus-taking, and I'll check that it does.

Tests should confirm several things after construction. The id, padding 4 and all seven colours should match what they were before, and the widget should still take the focus. GetFont with no font set should still give the default font, and SetFont(nullptr) should fall back to it. Setting a font should still reposition the caret. Code that reads `id`, `padding` or the font accessors elsewhere probably still compiles through the base, but that needs a look.